Some reporting call sites have drifted from the project's formatting style. A few run past the line-length limit, others are wrapped too early, and continuation arguments are misaligned. Bring them back in line so the formatter is clean and diffs stay readable, with no change in behaviour.

In the report writer, the "link" object in report_json is built from record.link_kind and record.link_address and is wrapped over two lines, although it fits on one. Further down, the error call in write_report, which reports a failed write_file_atomically with the path and written.error(), runs past the column limit. The same problem appears at other Reporter call sites: error, warn and message calls with long format strings are either too long or have continuation arguments that do not line up under the opening parenthesis. The cause is probably that these calls were edited by hand after a rename and never reformatted.

I am only rewrapping. The format strings, the argument order and the control flow stay exactly the same, so no test should change. The format strings in particular must stay byte-identical. The check that matters is that the formatter reports nothing on every touched file and the existing tests still pass.